When the span table or the deck comparison is printed to PDF, the file does not carry the case's project title. The page does not name the project, and the PDF's document title does not either. Printed tables should be filed like the calculation sheet. The PDF should stay archival, and its document title should be the project title, or the table's name when the case has none. The page should show a 物件名 line for a titled case and no such line otherwise.

At present the table pages come from a PrintedTable that holds only a title, condition lines, headings, rows and a marked row. PdfDocumentTitle already falls back to the program's subject when the project title is blank or the placeholder. For tables, though, the fallback should be the table's own name. So I am pulling the "has its own title" test out into HasProjectTitle, which both PdfDocumentTitle and the table printing can use. I am also not reusing the sheet's subject as a table's fallback. PrintedTable gains a projectTitle, empty when the case has none, and a dateText. A NewPrintedTable helper builds the heading from a DesignCase, so every table caller heads its page the same way. The callers that build PrintedTable directly probably need moving onto it; I still have to check them.

The span-table print test should set the print settings' project title to 事務所棟 before reading the case. It should then check three things: that ArchivalFaults finds nothing, that the PDF Info Title is 事務所棟, and that the extracted text contains 物件名：事務所棟. The deck comparison test covers the untitled case. Its Title should be デッキ比較, and no 物件名 text should appear on the page. The PDF checks need the shared PdfTestSupport helpers, and the span-table test also needs PrintSettingsDialog to reach the settings.